The month picker used by the report windows (pay statements, month check, month charts) lives in the reports area and takes a database connection, so other parts of the UI cannot reuse it. Make it a general UI control that is given the years to offer, with the reports keeping their current behaviour.

Today PayStatementWindow builds its picker as MonthPicker(connection, this) from reports/MonthPicker.h, so the picker itself goes to the database for the years it lists. MonthCheckWindow and MonthChartsWindow build it the same way. That tie to data::Connection is what keeps the control stuck in reports. I move it into the ui namespace, in ui/MonthChoice.h, and have it take the list of years directly. Each window then fetches that list from domain::TimesheetStore(connection).tableYears(), which is probably the query the old picker ran. I want the store to own the query and the widget to stay a plain view. Passing a callback would also cut the tie, but here the years are read once, when the window is built.

The member type becomes ui::MonthPicker* in all three window headers, and each .cpp now includes domain/TimesheetStore.h. I am also moving the report engine and workbook headers, so includes change from reports/engine/… to engine/…, in this file and in the tests. Tests should check that the picker still offers the same years and still defaults to the same month in each window.